The Steam launcher tests keep their own scratch-folder helper, in the steamfiles test namespace, while the cursor tests already have one that does the same job. Two copies of the same temporary-folder helper can drift apart and make the tests harder to maintain. The Steam tests should use the cursor tests' scratch folder, and the Steam-only copy should go away, with every Steam test passing as before. The touched test files should also match the project's formatter output, so that later changes to them stay free of unrelated reformatting.

Right now the Steam tests include the scratch-folder header under the Steam test tree and use steamfiles::ScratchFolder. SteamFolders, SteamRunning, the icon-choice test and the SteamFix fixture all build a temporary folder, take its Path(), write files under it with steamfiles::WriteText or WriteFile, and rely on the folder being cleaned up afterwards. The cursor tests already provide cursortest::ScratchFolder, so the Steam copy is probably redundant. The fix is to point each Steam test at the cursors header and name cursortest::ScratchFolder, either with a using-declaration or with the qualified name where it appears once, as in SteamRunning.

I'm keeping the shared helper where it is rather than moving it into some neutral test folder. Moving it would touch the cursor tests as well, and all the Steam side needs is one include and one name. WriteText, WriteFile, PngIcon, BitmapIcon and the tree builders are Steam-specific, so they stay in steamfiles. Only the folder type changes owner.

The risk is a difference in behaviour between the two helpers. I still need to check that cursortest::ScratchFolder returns a path in the same form, with no trailing slash, since the tests build paths like Path() + "/userdata/...". It must also create a fresh, unique folder each time and remove it recursively on destruction. The same check covers the parent-directory creation that WriteText relies on, although that sits in WriteText and not in the folder. SteamTree.h and the SteamFix fixture's FScratch may also name the old type. I have to search for every remaining use of steamfiles::ScratchFolder and for includes of the old header before I delete it, and remove it from any build list that names it.

While I'm in these files I'll run the formatter over them. That reflows the long WriteText and EXPECT_EQ calls, breaks the split string literal, splits the SourceCase initialisers one field per line, fixes the trailing-comment spacing and reorders two includes. None of it changes behaviour. No new test is needed. The existing Steam tests are the check: they must compile against the shared helper and pass unchanged, and that confirms the two folder helpers behave the same.